The fuzz entry that reads arbitrary bytes as a statement file only checks that the reader returns an allowed result, clears the loading flag and leaves the registry intact. It never checks that what was read survives being saved. A statement that loads fine but writes something that reads back differently, or does not read back whole, goes unnoticed. The fuzz check should also save whatever a file yielded and read that save back. It should fail unless the save reads cleanly and gives the same pages, answers, shared values and form values as the first read.

Today LoadStatementBytes puts the fuzz bytes in a memory stream and runs ReadStatement into a FakeWizard. It accepts only kStatementRead or kStatementDamaged, a cleared Loading flag, RegistryIntact, and a stream position no past the size. That covers crashes and bookkeeping. It says nothing about whether the reader and WriteStatement agree. A damaged file may leave a partial statement in memory, and saving that is exactly what a user would do next. So I want a round trip: read, write what was read, read it back, and compare.

Once the first read passes the existing checks, I snapshot its Steps() and SharedValues[1] and [2]. I take the snapshot before writing because the second read overwrites the shared slots and its forms take the registry over. I write with a default TRz_NaglRec header into a fresh stream, rewind, and read into a new FakeWizard. The second read must give exactly kStatementRead, since a file we wrote ourselves has no excuse for damage, and it must leave Loading clear and the registry intact. The comparison I put in a separate helper so the rules are readable. The step count must match, and each step's Page and Answers must match. The two shared values must compare with fuzzinput::SameValue, which is a type-and-value comparison rather than ==. For every form in the first wizard that the second also has, the value vectors must be the same length, nullness must agree slot by slot, and the Variants must compare the same under fuzzinput::SameValue.

One edge case matters. The forms need not be the same set. The second read selects forms from the pages as the tree holds them, once each and in order, while a damaged original may have carried duplicates or odd orderings. So I compare only forms found by name in both and skip the rest rather than demanding identical form lists. Comparing the first wizard's stored Values after the second read is fine, because the first read's forms keep their own values even after the registry moves on. I'll note that in a comment.

The existing limits in the reader stay as they are. Any divergence this finds, such as a text longer than the editors accept, points at the reader or writer, not at this harness. A test should pin down that a well-formed golden file passes the round trip unchanged. It should also check that a file cut mid-form still writes something that reads back as kStatementRead with the surviving values intact.